A library file on read-only media, or one the user marked read-only, is refused at open with a "只读" error, so it cannot even be read. It should open for reading. Every change should then be refused with one clear sentence, and the file should be left untouched.

Today DbConnection::Open refuses any file that is not writable, or whose owner write bit is clear, so a read-only library never opens. I want Open to fall back to read-only mode in that case, and the connection should remember this in a m_readOnly flag that isReadOnly() exposes. checkFileStillUsable already runs before every change, so it is the natural single gate. When the flag is set it throws LibraryReadOnly carrying readOnlyMessage(). I prefer that to spreading checks through each change function, because one gate covers deletePoem, markFavorite, newPoemId and anything added later. The message lives on the connection so the UI can show exactly the same sentence.

For the UI, the frmMain tool routes that change the library should be marked and refused up front with a notice, rather than opening an editor only to fail on save. One edge case is a library left in its write-ahead log, which reading must still handle without writing to the file. The test should open such a file, read places, authors and a poem, and check that each change throws LibraryReadOnly with the exact sentence. It should also check that the file's bytes are unchanged after the connection closes.